When the ROI width is near 2^31, the three-channel segment-gradient call (and the float watershed call) returns StatusSizeTooLarge, even though the given step cannot hold one row. The step error should be reported first, so that callers get the status the documented check order promises.

Take kbriSegmentGradient_8u_C3IR with both steps at INT_MAX and a ROI of {INT_MAX - 45, INT_MAX - 45}. Today it returns StatusSizeTooLarge. Three channels times a width that large is far more bytes than INT_MAX, so the step cannot cover even one row. The step check must be running after the size check, or it is being skipped. The float watershed case is the same: a width of INT_MAX - 135 floats against a source step of INT_MAX - 3. The order should be step first, then size. The step is a property of the caller's buffers, and the size limit is a property of the work area. Reporting size here hides the real mistake.

To do this I will probably move the step validation ahead of any size computation. The row-byte product for the step check has to be formed in a width that cannot overflow, or the check wraps and passes by accident. The nearby case of {1, 126322561} should still give StatusSizeTooLarge. The tests should pin StatusBadStep for both near-2^31 calls and update the comments that explain why.